The end-to-end screen-reader test for tree and menu names containing an ampersand gets its document into the company by dragging a PDF onto the running window. That drop adds a fragile drag-and-drop step and window-geometry math to a test meant only to check accessible names. The test should open the company on a document that is already waiting in the unfiled tray, with no drop step.

Right now the test writes a one-page PDF into the temp directory with WriteOnePagePdf and reaches the main window. It then waits until the company's Trash folder under folianta/Documents/11/501 exists, reads the window geometry, and drops the file at a point three fifths of the way across and 25 pixels down, expecting exactly one file accepted. None of that concerns what the screen reader reads. It only puts a document row in the tree, and it ties the test to window placement, the drop target and timing. The test has to show a row with its name, and a document found already waiting unfiled gives that row.

I plan to create the "Documents à classer" folder under the same company path before the app starts, using QDir().mkpath, and write a blank one-page G4 TIFF there with ghostscript (tiffg4, 100 dpi, one showpage), asserting that gs exits with 0. The folder name contains an accent, so I build it with QString::fromUtf8. After that the window opens, and the Trash wait and the drop go away. The test depends on gs being installed. The path and folder name must match what the program scans for unfiled documents, and I still need to confirm that it picks up a .tif placed there before startup. The assertions that follow on the tree and the document row should stay as they are.